When the ring gate waits for one particular queued open to finish, the opener pool wakes it on every completed job. Most of those jobs are not the one it needs, so each wake is a wasted task switch. The waiter should sleep until its own job is done or the slice ends.

In RingGate, the blocking loop calls WaitSlice() with no arguments once spinning and Reap have nothing to show. In the pooled case this becomes pool_->Wait(slice), which returns as soon as done_ is not empty. The waiter, however, cares about one slot, entry.slot. The workers notify after every batch, so the waiter keeps waking for other jobs, reaps them, and loops. Each of those wakes costs a task switch and gets it no nearer to its answer. I want to pass the slot through WaitSlice into OpenerPool::Wait, so the pool wakes the waiter only when that slot's job lands.

WaitSlice gets a slot parameter that defaults to -1, so other callers keep the old behaviour. Inside the pool, the waiter records awaited_. If the slot is already among the done jobs, it must not sleep at all. Work notifies only when nobody waits for a particular slot or a finished job matches the awaited one. CancelQueued has to count as a wake too, or a cancelled job could leave the waiter sleeping the whole slice. The slice timeout still bounds every wait, and the kLongestWait cancel check after WaitSlice works as it does now. Tests should check three things: a waiter for slot N is not woken by other slots finishing, it returns promptly when N finishes or was already done, and a cancelled queued job ends the wait.